Unpacking allocates a fresh heap block for every member's compressed bytes and frees it as soon as that member is decoded. An installer with many members therefore spends time in malloc/free for each one and churns memory, even though the number of compressed buffers alive at once is already capped at one per worker. The allocation and release logic is also spread across the unpacker and the worker code, with several hand-written free-and-null paths. Compressed-byte buffers should be reused from one member to the next, with the same cap on how many are held.

Today read_packed mallocs max(packed_size, 1) bytes into p->job.packed and frees them itself if arc_read_member_data fails. prepare frees them again if create_temp fails. run_job frees them once decoding ends and decrements packed_held under the pool lock. run_members keeps the count with its own reserve_packed and unreserve_packed helpers, which touch state->pool.lock and packed_held directly. So every member costs one allocation and one free, and ownership of the buffer passes through three places that each have their own cleanup.

My plan is to make the buffer something the pool owns and recycles. A job will carry a pointer plus a capacity. Asking the pool for a buffer pops a spare when one exists and reallocates only when the spare is too small, still with at least 1 byte, so the malloc(0) corner keeps working. Giving a buffer back pushes it onto the spare list and drops the hold in one locked step. The hold counting moves into the pool as unpack_pool_hold and unpack_pool_release, so the unpacker no longer reaches into pool fields. I prefer this to a size-keyed cache or one large buffer per worker. The hold limit already bounds how many buffers exist, so a plain stack of spares is enough, and buffers only ever grow to the largest member they have held.

Error paths need care. A failed read no longer frees anything: the buffer stays on the job, and run_members gives it back when the pending item was not submitted. If the buffer could not be obtained at all, bytes is null, and the loop only releases the hold. That lets me fold the create_temp failure into one condition in prepare with no cleanup of its own. On a failed reallocation the old spare has already been freed, so capacity must be reset to 0 alongside the null pointer. In the worker, the buffer goes back right after decoding and before the temporary file is closed, so the main thread can read the next member sooner. I need to check that nothing still waits on job_done for the buffer being returned, since give_back no longer notifies. unpack_pool_stop must also free the spares after joining the threads.

Tests should check that many members unpack correctly when spares are reused, including a small member followed by a larger one, which forces reallocation. They should also check that members with zero packed bytes work, that a failed read or temp-file creation neither leaks nor double-frees, and that packed_held goes back to zero.